Translating a large statement from the SQL Server dialect to the embedded engine costs more than it should. A 1000-row INSERT turns into tens of thousands of tokens, and every statement, and every function body expanded inside one, allocates a fresh token list sized from its own text. The output string also grows one piece at a time. Bulk loads and long scripts pay this cost on every call. The translator should do far less allocation and copying per statement. Its output must stay exactly the same, including for nested function bodies.

Today `Tradutor` owns its `std::vector<Token> tk_`, and `expande` builds a local vector for the procedure body it tokenizes. Both are filled by `tokeniza`, which reserves `n / 4 + 8` entries up front. So every translation allocates a vector proportional to the statement length and then frees it. Each `Token` holds two `qsizetype` offsets, which on a 64-bit build makes it noticeably larger than its content needs. With tens of thousands of tokens per big INSERT, that is a lot of memory touched for nothing. The output `out_` starts empty and grows as `copiaAte` appends slices, so it may reallocate several times.

I want to keep the token storage alive between statements instead of recreating it. A single reused vector does not work, because `expande` runs while the outer `Tradutor` is still walking its own tokens. The expanded body is then probably translated by another `Tradutor` one level deeper. So I give each use its own slot. A `Tradutor` at `nivel` takes slot `2 * nivel`, and the body tokenized by `expande` at that level takes `2 * nivel + 1`, so no two live users share a slot. The slots go in a `thread_local std::deque<std::vector<Token>>` behind `bufferDeTokens`. I pick a deque because resizing it to add a deeper level keeps the existing elements in place, so references already held by outer levels stay valid. A vector of vectors could move them and leave `tk_` dangling. `tk_` becomes a reference, and `bufferDeTokens` clears the slot but keeps its capacity. The reserve in `tokeniza` then goes away, since the reused buffer already holds the capacity from earlier statements. Thread-local storage keeps concurrent translations on different threads apart.

I shrink `Token` by storing `ini` and `fim` as `std::int32_t`, and `tokeniza` computes `n` and `i` in that width. That caps a statement at what fits in 32 bits, which is well beyond any realistic SQL text. Callers that take these offsets into `qsizetype` still widen them implicitly, but each use of `tk_[..].ini` and `fim` needs a look for narrowing in the other direction. For the output, the first `copiaAte` reserves `src_.size() + src_.size() / 4 + 64` while nothing has been written yet. That covers the usual growth in one allocation, such as a date literal gaining 9 characters.

The trade-off is that each thread keeps its peak token capacity for its whole lifetime. I accept that for a translator that runs all the time. Because the buffers are cleared on handout, any code that re-enters the same level while a buffer is still in use would corrupt it. So the level numbering must be followed exactly wherever `Tradutor` or `expande` starts.

Tests should pin down that output is unchanged. That means nested expansion, such as a table function in FROM whose body is itself translated, and a translation that runs right after a much longer one, so stale capacity cannot leak tokens. A large multi-row INSERT is also worth covering, to exercise the size and the reuse.